Open File (and the playlist's Add Files) cannot pick a file whose name is not valid UTF-8. Qt's file dialog silently leaves such names out, so users with legacy-encoded files cannot open or add them at all. Both commands should be able to choose these files and play them.

Today miaOpenFileExecute calls QFileDialog::getOpenFileNames directly, with the OpenFilePath setting as the start folder, OpenDialogFilter(), and DontResolveSymlinks. The playlist's mipAddFilesClick does the same with its own caption, AddFilePath and MediaFilesFilter(). Qt's dialog decodes entry names through the locale codec, and a name like "caf" followed by a raw 0xE9 byte simply never appears. Patching each call site separately would duplicate the workaround, so I want one shared helper, ChooseLocalFiles in lists/local_file_dialog.h. It takes parent, caption, start directory and filter, and both forms call it. The helper probably has to read the directory itself at the byte level and offer the missing names in a list beneath the dialog, reachable with Alt+U. The selection must come back as QStrings that still round-trip through QFile::encodeName to the original bytes. I need to check that the helper keeps the old DontResolveSymlinks behaviour for Open File, since the main form's call no longer passes that option itself.

The test should create a tone file renamed with ::rename to a Latin-1 byte name, since Qt cannot create such a name. It should point OpenFilePath at that folder and press Ctrl+O. It then presses Alt+U and Return, and checks that the sink hears about 660 Hz. It must unlink the file itself, because QTemporaryDir's cleanup cannot see the name.